Going to a customer or plan by its key feels slow on large rate files. The key index is rebuilt for each document and searched on every "go to key", and at present it pays for a full sort at build time and a binary search of string comparisons per lookup. Build and lookup should cost roughly one pass and a constant-time lookup. Results must not change: customers whose contract number matches come first, then plans whose plan key matches, each in document order, and a key that matches nothing returns nothing.

Today `CKeyIndex` walks the root's `CUSTOMER` children and their `INSURANCEPLAN` children. It pushes each `{key, node}` pair into `m_customers` or `m_plans`, then `Sort` runs `std::stable_sort` on each vector by key. `Find` calls `Collect` on both vectors. `Collect` uses `lower_bound` and reads forward while the keys are equal. The sort is stable only so that nodes sharing a key keep their document order. Building costs O(n log n) string comparisons, and every lookup does O(log n) more. For an index whose only query is exact-key equality, that is more work than needed on large files.

I plan to replace each vector with a small table type, `CTable`, that has `Add`, `Build` and `Find`. Entries are still appended in document order. `Build` sizes an open-addressed slot array to the smallest power of two of at least 2·n+2. That keeps the load under one half, so a probe always reaches an empty slot and ends. Each slot holds the key's hash plus the head and tail indices of a chain through the entries' `nNext`. A new entry with an existing key is linked at the tail, so duplicates stay in document order without any sort. `SlotOf` compares the stored hash before comparing strings. I take `HashText` and `ProbeSlots` from the text-hash header. I am choosing this over an `unordered_multimap`, which the code might also suggest, because a multimap does not promise the order of equal keys, and document order is the one thing callers can observe here.

On edge cases: a customer or plan with no key text is indexed under the empty string, as it is now, so `Find("")` behaves the same. A document with no customers still builds a two-slot table, and `Find` misses cleanly. `Find` also returns early if the slots are empty, which covers a table whose `Build` was never called. `kNone` marks the empty head and the end of a chain. The entry indices are `uint32_t`, which is more than any rate file needs.

The header has to change with this file. It must declare `CTable` with its `Entry` (key, node, `nNext`), `Slot`, `kNone`, `m_nBits`, `m_slots` and `m_entries`, and drop the static `Sort` and `Collect`. The `<algorithm>` include is no longer needed. I should also check that the text-hash header provides `ProbeSlots` with the callback form I use, taking the hash, the bit count and a predicate on the slot index.

Tests should pin down the behaviour that must not move. One key shared by two customers must return both in document order. A key that matches both a customer and a plan must return the customer first. A missing key must return an empty result. An empty document must work. A file with enough keys to force probing past occupied slots must still find every key exactly once. The existing go-to-key tests should keep passing unchanged.